Closing the program with automatic backup enabled can take a while on a large database, and the wait window gives no sense of how far along the backup is. The user sees a frozen-looking window and cannot tell whether the program is working or hung. The backup should report steady progress through both stages, first copying the database and then packing it into the archive, and the wait window should show a message and a filling gauge that reaches full before the window closes. The backup archive must also stop relying on the external zip library.

At the moment `WriteSqliteBackupZip` copies the database and then packs the copy and the settings file through QuaZip, reading and writing in 1 MB chunks. Nothing along the way tells the caller how far it has got. The exit backup puts up a wait window, but that window only shows that something is happening, not how much is left. My tests decompress archives with QuaZip too, so they are tied to the library I want to remove.

The work comes in two uneven parts. The copy runs inside the SQLite connection, so I'll watch it from inside SQLite. The deflating happens in our own code, where progress is easy to count. I'll give the backup a callback that takes a share of the whole job and a flag saying whether the connection is still busy copying. The copy gets a fixed slice, `kCopyShare` = 0.4. During that stage a SQLite progress handler estimates how far the copy has got from the size of the file written so far, measured against the expected size from the page pragmas. It throttles itself to one report every 50 ms. The zip writer reports the remaining share while it deflates. I prefer this over polling from a timer because the handler runs exactly where the copy is happening, and the busy flag lets the wait window know it has to repaint while the connection is blocked.

There are some edge cases. A connection whose driver handle is not a `sqlite3*`, or an expected size of zero, should just skip copy reporting rather than fail. The file-size ratio has to be capped at 1, because the file can outgrow the page estimate. The final report must be exactly 1.0 so the gauge ends full. The handler must also be removed when the copy finishes, so it never outlives the backup.

In this test file the `unzip` helper moves to the project's own zip reader, and it still returns an empty array when the open or the read fails. Other readers of zip data, such as the workbook reader, probably need the same move. That code gets its own tests for archives that inflate far beyond their size.

The first new test fills a table with 20000 rows, so the copy is large enough to produce several reports, and records every report. It checks that there are at least three, that the first is busy and the last is not, and that the last is exactly 1.0. The shares never go down, and once a report says not busy, no busy report follows. That last rule pins down that the copy finishes before the zip starts. The second test hands `RunExitBackup` a real wait window through the global `islem_yapiliyordurlan`. Afterwards it checks that the label reads "Yedekleme işlemi sürüyor... Lütfen bekleyin...", that the gauge stands at its maximum, and that the window is hidden again.